The lesson header code picks navigation buttons by bare numbers: 2 is Continue, 3 is Return to Menu, and pairs like 6/9, 5/8 and 7/10 are the end and begin buttons for each worked mode. Only someone who has memorised the button layout can tell which button a line shows or hides, or spot a wrong pair. I want every button reference, here and wherever the same array is used, to name the button it means. The file also keeps a private copy of a colour that should come from the shared palette. Behaviour must not change.

Right now `HideOverlays` loops `cmdNavigate` from 0 to 10, hides them all, then shows index 3 again. `ShowScreenStrip` and `DisplayScreenNumbers` move and show index 2. `ShowContinueWith` takes two plain ints, and `DisplayScreenNumbers` passes it (6, 9) for explain-problem mode, (5, 8) for example mode and (7, 10) for both lesson-test and unit-test explain modes. Nothing in the code says which button is which. The only clue is the caption table in the form code, whose comment says "3 is the text button". The tests use the same numbers, so a wrong index would look just as right there.

I'll add a `NavButton` enum next to `LessonSurfaces`, running from `kNavPreviousScreen` = 0 to `kNavBeginExplanation2` = 10 in caption-table order. It will be a plain enum with an `int16_t` base, not an `enum class`. That way it converts to an index for `cmdNavigate[...]` with no casts, and the existing `int` loops can just use the first and last names as bounds. A scoped enum would need a cast at every array access. That would add noise without adding safety, since the array is indexed by int anyway. `ShowContinueWith` takes `NavButton` for both parameters, so callers have to pass named buttons.

The enum values must match the caption order exactly. The loop bounds must stay inclusive 0..10, or a button would be skipped when hiding. The form's design loop shows buttons where `i < 5`; I'll write that as `i <= kNavFirstScreen`, which is the same set. Since the form code and the header tests use the same indexes, they change at the same time. The form's `picNav` loop over 1..4 can use the activity names while I'm there.

For colours, this file defines its own `kLightCyan` as RGB(128, 255, 255), and the form file keeps its own set of colour constants. I'll replace the local constant with `using namespace platform::colors`, so the names come from one shared palette. I need to check that the shared `kLightCyan` has the same value, so whatever uses it here still draws the same colour.

The tests should check three things. After `Header`, only `kNavReturnToMenu` is visible across the full range. In concept mode, Continue sits at left 6480 and is visible. In each worked mode, Continue sits at 5805 and the right end/begin pair is shown, while new-problem mode shows only Return to Menu. Each mode should be named in the cases, not given as a raw number.